Two settings-panel faults need fixing. First, the font panel opens with its Bold and Italic buttons showing the wrong state whenever the two settings differ: each button should reflect its own setting, and closing the panel without touching anything must leave both settings unchanged. Second, when the user has made and finished a selection (committed as a copy or cancelled), then switches to move mode and reads a stored object, committing that object deletes parts of the existing drawing. Reading an object must only append it and leave every existing action untouched. Both faults can lose or misreport user work.

The existing font test only sets bold and italic to matching values and checks what clicking does, so it cannot tell whether each button reads its own key. With FontBold at 1 and FontItalic at 2, or the reverse, the panel probably initialises both pictures from one of the two settings. I need to find where QuadroSettaggiFont builds its Bold and Italic buttons and make each read its own field. I also need to check that whatever writes back on close does not carry a wrong value into S.FontBold or S.FontItalic.

For the object problem, the selection module keeps its numbers after a selection is finished. That holds whether the user ends it with 117 (commit as copy, which appends a duplicate) or 118 (cancel). Reading an object puts the drawing into ObjectMode 1 with the object's actions pending. Committing with 117 while ObjectCopyOrMove is 2 probably follows the move path. That path deletes the originals named in the selection record, and here the record still points at the earlier "inside" action. The drawing loses an action that has nothing to do with the object.

I can fix this in one of two places: clear the selection record whenever a selection ends, or make the object-read commit ignore the move-deletion step. Clearing on every ending is tempting, but the record may be read elsewhere, and I am not certain nothing depends on it surviving. An object read from storage has no originals in the drawing, so a move has nothing to delete. The narrower fix is to make committing a read object always append, whatever ObjectCopyOrMove says, or to reset the selection indices when the object is read. I'll look at how the read-object path sets up its state and pick whichever keeps selection behaviour intact elsewhere.

There are edge cases. When the earlier selection was committed as a copy, the drawing has four actions, so the stale indices may point at the original or at the copy. When it was cancelled, there are three. Both must survive. Switching copy/move with 126 toggles, so the test must switch back to copy at the start of each iteration before selecting. Otherwise a leftover move mode would change how the earlier selection ends.

The font test runs three cases: {1,2}, {2,1} and {1,1}. For each it opens the panel through ShowFontSettings and compares each button's picturePath with the font-bold or font-italic prefix plus on.svg or off.svg. Then it closes the panel and asserts the settings did not change. The object test needs SelectByRectangle, hence the drawing/Selection.h include. It stores a two-action object and, for both endings, selects only the inside box by rectangle. It records ActionList, switches to move, reads the object through the panel with list rows pointing at folder 3 and object 9, and commits with 117.

The object test must pin down several things. The count must be exactly the pre-read size plus two. Every earlier action must keep its XInizio and YFine at the same index. The object's actions must be appended after them: the line's XFine comes first, then a KindRectangle. Checking positions, not just the count, catches a delete-and-append that happens to produce the right number.